When a device refuses a network-parameter change, the batch result column and the single-device message word the same refusal differently. Both use terse texts like "Error%1:device deny" or "Error password, retry times". Both should report one consistent text that says what happened and what to do next.

Today ModifyResultText has two functions, batchFailure and singleFailure, each switching on VORN_ERR_DEVICE_REJECTED, VORN_ERR_TIMEOUT, VORN_ERR_DEVICE_LOCKED and VORN_ERR_WRONG_PASSWORD to build its own strings. singleFailure words the reject and timeout cases differently and falls back to batchFailure for the lock and password cases. The defaults are cryptic codes with no advice. The split between batch and single is what makes the same error look different depending on which view shows it. Callers such as BatchModifyPlan::applyResult and the single-device path call one or the other, and I will need to move them over.

Instead of patching the wording in both switches, I want one failure function that delegates to VORN::ErrorMessages::discovery. That way the texts stay consistent with the rest of the tool. I also add an overload taking only the error code, for calls that have no result buffer and so know no attempts left or lock minutes. The full overload converts the two bytes through Counters::fromBytes. That conversion should probably keep a zero lock time meaning "unknown" rather than "0 minutes". A test should check that the batch and single callers produce identical text for each code, and that the code-only overload never mentions counters.